The demo songs ship with generated music videos, but they have no cover picture, so the song wheel shows no art for them. The demo-song tool should also be able to make a song's thumbnail from its note track. The thumbnail should be a PNG in the wheel's cover shape, 256 by 224, written as the song's thumb.tex. It should share the colours of that song's video so the two look related, and it should show the song at a recognisable moment. Like the video, it must never be left half-written where the game would find it.

Today the tool takes a note track, an output path and an optional length in seconds. It reads the track through tool_input::ReadRegularFile, capped at kMaxTrackBytes, and parses it with demosongs::ParseMelody. It seeds a VideoLook from a hash of the output file's name, then renders frames through SongRenderer. Nothing in it writes a still picture. The renderer now gains DrawCover, which draws the scene at the first of the highest notes, a quarter of the way into it. It leaves out the note lane and adds a dark rim. What is missing is a way to reach that from the command line.

I'll add a separate mode, "--thumbnail <track> <thumb.tex>", as the first argument, rather than guessing from the output's extension. The output is named thumb.tex although it holds a PNG, so the extension can't tell the modes apart. A leading flag is also easy to check: in that mode exactly four arguments are required, or the tool prints the usage and returns 2. The usage text and the header comment should describe both forms.

Reading and parsing are shared, so I'll lift them into ReadMelody. It prints the same two messages as before, and each caller returns 1 on failure. The seed calculation becomes LookSeed for the same reason. The subtle part is the colours. The video's seed is the hash of its file name, and the thumbnail's own name is thumb.tex, so hashing that would give every cover the same colours and none would match its video. The videos are named after the song's folder, "<song>/<song>.vid". So I take the track's absolute parent directory name, append ".vid" and hash that. This needs std::filesystem::absolute, because a relative path such as "solo.xml" has an empty parent. It only matches if the video really was made under that name. That is how the demo songs are laid out, but it is a convention, not something the tool enforces.

The size is fixed at 256 by 224, slightly wider than high, to match the wheel's cover quad. The picture is an RGBA buffer of width times height times 4 bytes. I'll write it with stb_image_write, defining the implementation in this file. I still need to check that no other translation unit in the tool also defines it. Writing follows the video's pattern: write to "<output>.part" and rename it into place. On a failed write or rename, the tool removes the temporary file, prints a message and returns 1. On success it prints the size on stdout.

Edge cases: ParseMelody's refusal of a track with no sung notes carries over through ReadMelody, so CoverTime's fallback to zero for an empty melody isn't reached from here. A path with no slash still works in LookSeed, because find_last_of returns npos and npos + 1 is zero. A stale .part file from an earlier crash is simply overwritten.

For tests, the renderer test should pin that the cover shows the lantern at the highest note and is fully opaque. A staging test should walk every song folder with a solo.xml and open its thumb.tex. It should check the PNG signature, and read the IHDR width and height as big-endian values at offsets 16 and 20, expecting 256 and 224. It should skip rather than fail when thumbnails haven't been built yet. The build rules that run the tool for each song and stage thumb.tex also need wiring, and I should look at those.